Undoing a session that sealed sensitive files decides whether the user's vault password is the right one by trying to open the vault files that stand at the destinations now. Those files need not be the ones the session sealed: one may have been moved away, or another run's file may stand in its place. A wrong password can then pass, or a right one can be refused. The undo should accept or refuse the password by what the session itself sealed with, and say plainly when it was another password.

Right now check_undoable, once a password is given, hands off to require_a_vault_file_opens. That helper opens every standing vault file of the journal's encrypted entries. It treats one that opens as proof the password is right and the others as damaged. Apart from a file it cannot read, only when none opens does it refuse, and then a wrong password and damaged files look the same. It reasons from the files on disk, which can differ from what the session sealed. It also costs a key derivation and a decryption pass for each file.

The run now records a verifier of its password in the journal, as vault_verifier, built before its first sealed file. With that, I check the password against the verifier alone through verify_password. This costs one key derivation and reads no vault file. On a mismatch I log a warning with the session id and fail with the new kSealedWithAnotherPasswordReason. On a match the undo goes ahead, and a vault file that then does not open fails its own entry. I keep the file-opening path for journals written before verifiers existed, so they still undo as before. I update the comment on require_a_vault_file_opens to say it is now that fallback.

The header comment of check_undoable needs to describe both cases. Tests should cover several cases. A journal with a verifier and the wrong password should be refused with the new reason even when some vault file at a destination opens with it. The right password should pass without any vault file being read. A journal without a verifier should behave as it does today.